The main window and the options dialog expose their inner workings as public members. The window hands out its speech controller and its options dialog to anyone, and the dialog makes its voice list, speed slider, punctuation box and frames public. Only the tests need this, but any production code could reach in and change that state. The window and dialog should offer only what the application needs. Tests must still be able to drive speech sessions and inspect the options controls, through a separate route meant for tests. Existing behaviour and test checks must not change.

Today the real-speech tests drive a session by calling `r.w.speech()` and then `mnuConvertAll_Click`, `PlayPause` or `StopText`, and they read `strPlayState` the same way. The options test gets the dialog with `r.w.Options()` and reads `lstVoice` straight off `frmOptions`. For these calls to compile, `speech()` and `Options()` must be public on the window, and the dialog's controls must be public on `frmOptions`. That makes the test hooks part of each class's real interface. The cause is plain: the classes have no other way to let tests in.

I want to make those accessors private and give tests one named route to them. For the window, that route is a free `parts(window)` helper that returns the speech part and the options dialog. For the dialog, it is a small `OptionsControls` view built from a `frmOptions&` that exposes `lstVoice`, `Slider1`, `chkReadPunctuation` and `Frame1`. Both probably need friendship or a private handle in the real classes. I will confirm how they reach the private members when I write them. With this in place, a test that digs into internals has to say so by going through `parts` or `OptionsControls`. Ordinary code can no longer reach in by accident.

One alternative is to keep the members public and mark them "for tests" in a comment. That changes nothing the compiler enforces. Another is `#ifdef` test builds, but then the tests would exercise a different class layout from the one that ships. A third is to make each test fixture a friend of the window. That spreads friend declarations across many fixtures, including `SessionTest`, `FollowTest`, `OptionsTest` and the real-speech tests. A single accessor type keeps the friendship in one place.

In this file the change is mechanical for the speech calls. Every `r.w.speech()` becomes `parts(r.w).speech()`. That covers the document-to-end test, the follow-the-reading test (both starts), and the pause/stop test. `show()` and `activateWindow()` stay as they are, because they are public widget calls. In the options test I keep the dialog reference under the name `dialog` and build a const `OptionsControls` named `options` from it. The rest of that test still reads `options.lstVoice` and so on, so it needs no rewrite. A const view is enough, because the controls are pointers and the test still calls methods on the widgets. I still need to check that the later lines only use members the view exposes, and do not call `frmOptions` methods through `options`.

The same edit has to go into the other test files that use `w.speech()`, `load().lstVoice` or `dialog->lstVoice`, including the session, follow and options fixtures. It also has to go into any helper that reads `strPlayState`. After that I remove the public access in the window and dialog headers. The build will then point out any caller I missed, including any production code that was quietly using these members. If production code turns out to need one of them, that is a design question, not a reason to keep it public.

No new behaviour needs a test. What matters is that the existing tests pass unchanged in their assertions: the status text, `tmrSpk` activity, `strPlayState` values, the voice count and default voice, and the call logs. Together these show that the accessors reach the same objects as before. A compile-time check is the real guard here: once the old public members are gone, no test or production file can name `w.speech()` or `d.lstVoice` directly.